The test helper that mounts a small tmpfs only mounts it on a fresh temporary folder. Tests need to fill the program's own scratch folder under the data root, where the workbook writer now puts its scratch files, to check that a full disk is reported with its reason.

Today `ScratchMount` unshares the mount namespace once, then mounts a size-limited tmpfs on its own `dir_`. It sets `path_` only when that mount succeeds. A test can therefore make the output folder small, but not the folder where the workbook keeps the sheets' XML while it writes. I want an optional `at` folder. When `at` is given, the tmpfs goes there, and the folder's existing files stay hidden only while the mount lives. A second helper for the scratch folder would copy the namespace setup, so I keep one class.

When `at` is given, whether `dir_` is valid must not stop the mount, so that check applies only without `at`. `path_` must still stay empty on failure, so tests can skip. I still need to check that the destructor unmounts `path_` rather than `dir_`. A test should fill a mounted scratch folder and expect the failure to name the sheet and the reason.